Translating a large source spends a lot of memory and time on bookkeeping. Each stretch keeps a record of every distinct piece it meets, and that table is sized in advance from the stretch's length. All of these tables stay alive until the final size check, even though most pieces are already deduplicated at a finer level. The output buffer is also reserved only at the source's size, so it is moved again and again when the text grows. I want lower peak memory and fewer reallocations, with output and "too large" failures exactly as they are today.

Today TranslateStretch builds a Pieces table for its stretch, pre-sized from the stretch length divided by 32 and rounded up to a power of two with slack. It inserts every piece there with its offset, size, use count and growth. A repeated piece is copied from earlier output. A new one goes through TranslatePiece, which splits it into runs and translates those, falling back to whole translation only when SplitIntoRuns refuses. The tables sit in Stretch::pieces until CheckEveryStep has read them, first to add up growth times uses and then, rarely, to translate again.

That means two layers of deduplication. The runs are already cached and repeat far more often than whole pieces, so the per-stretch piece table mostly duplicates work the run cache does. It costs a big up-front allocation per stretch and keeps memory held across every stretch. Its only lasting use is in CheckEveryStep, and that could work from something much smaller. I will turn TranslatePiece into TranslateByRuns, which returns false and appends nothing when the piece is better translated whole. Only those pieces go into a local Pieces table, which now starts at 16 slots and grows. The stretch keeps just its summed growth. I add it up saturating at SIZE_MAX, because the run growths of many pieces can in principle overflow. That is harmless: the bound in CheckEveryStep is summed in __int128, and an inflated bound only sends it to the exact path.

CheckEveryStep then needs the distinct pieces and their counts without the stretch tables. In the rare case where the bound passes the limit, I rescan the whole source with PatternCharacterAt and SeparatorAt and build one Pieces table with use counts. Then I translate each distinct piece whole and spread its per-entry deltas by uses. A side benefit is that a piece found in several stretches becomes one entry with its total count, not one per stretch. The old shortcut that skipped pieces with zero growth and unchanged size goes away, since that information is no longer stored; translating them only adds zero deltas. This walk must find exactly the same pieces as TranslateStretch does. I believe stretches are cut at separators so the pieces line up, but I still need to check how pieceStart is found inside the loop.

For the buffer, I reserve the stretch length times an expected growth factor. The single-threaded call passes 1.0. Each worker thread passes the ratio of output to source from the stretch it last finished, times 1.0625, so a uniform text rarely forces the string to move. A stretch that shrank or grew oddly only means one misjudged reserve. TranslateStretch still stops early when shared->Stopped() says so, and in that case the stretch's growth is left at zero, which is fine because the run is failing anyway.

I could have kept the stretch tables and only shrunk their initial size. But they would still be alive until the check and would still repeat what the run cache holds. Dropping them and rebuilding on the rare slow path seems the better trade. Apart from the signatures, the rest of the work is the Stretch initialisers in CutIntoStretches and ApplyEntries, plus the comments on PieceResult and CheckEveryStep.

Tests should show that the output is byte-for-byte the same for texts that mix run-translated pieces, pieces that refuse to split, and heavy repetition, both below and above parallelSourceBytes. The too-large check must still fire when some intermediate step passes maxOutputBytes even though the final text does not, including when the offending piece is spread across several stretches. It must also stay quiet when the summed growth is large but no step is over the limit.